Every dialog field that takes a path (picture, background, style sheet, script, applet, link) mangles what the user types. A relative path such as "./css/site.css" or "img\a.gif" does not reach the page as written and can come out as a file link. The "keep file names in lower case" option also gets applied in the wrong places. Typed relative paths, web addresses and "#anchors" should go into the page as typed, with only backslashes turned into '/'. Absolute paths should become links relative to the page, lower-cased when the user keeps file names that way. Otherwise pages end up with links that break once published.

Today `File2URL` always tries to express the target relative to the page's folder. When `fromFile` is empty or `relativePath` fails, it falls back to the target itself, probably as a file link, and it escapes spaces as %20. The header admits that, without drive letters, a relative path on one side leaves no relative link. So a user who types "css/site.css" into a style-sheet field does not get those characters back in the page. Each dialog also decides separately about lower-casing, and that should probably be looked at across the callers.

My plan is to treat "what the user typed" as a first-class case. If the trimmed text has no root (`rootComponents` is 0), it is written as is, with only backslashes turned into '/'. Addresses with a scheme, and fragments starting with '#', stay completely untouched. To spot a scheme I require a letter followed by one or more scheme characters before the colon, so "C:\..." and "D:" are still read as drive paths. I put this relative check inside `File2URL` itself and don't just wrap it, because the script dialog calls `File2URL` directly with its source field and has the same problem. A new `FieldAddress` then adds what only fields need: trimming, keeping empty input empty, and lower-casing only an absolute path that has been turned into a link. A relative path the user typed keeps its case even when the lower-case option is on. `LeavesFolder`, a simple check for a leading "../", lets callers warn when a link climbs out of the page's folder.

Edge cases worth pinning down:
- With '\' as the separator, "/img/a.gif" has no root and so stays a server-root link.
- An unsaved page with an absolute path yields "file:///site/a%20b.gif".
- A path on another drive yields "file:///D|/pics/p.gif".
- "C:\Site\P.gif" with lower-casing on becomes "./p.gif".
- "/pics/p.gif" seen from "/site/sub/" becomes "../../pics/p.gif".
- Surrounding whitespace is dropped, and empty input returns empty.

The header comment for `File2URL` needs updating. The wizard's page builder should route the style sheet and background through the new function, and a wizard test checks that typed paths keep their case while chosen absolute ones are lower-cased. The other dialogs still need a look to switch them over. The table test should cover both separators, the scheme and '#' cases, direct `File2URL` use on a relative path, and `LeavesFolder` in both directions.